When FFmpeg fails on a file, for example with no permission, a full disk, a read-only target or corrupt input, the user sees FFmpeg's English text. These failures should reach the page in Hungarian, like other platform failures. FFmpeg's other errors should keep a readable description.

Today `errorText` just calls `av_strerror` into a buffer and returns whatever FFmpeg writes. That text is English, and it probably depends on the C library's locale. This matters more now that the command-line driver calls `setlocale(LC_ALL, "")` the way GTK does. FFmpeg reports file-system failures as `AVERROR(e)`, which is the negated errno. So for codes in the small negative range, above -4096, I can negate the code and ask the shared `knownFileFailureText` lookup for a Hungarian text. Doing that keeps these texts in one place with the other platform failures instead of building a second table here. `AVERROR_INVALIDDATA` gets its own Hungarian sentence, because corrupt input is the other case users meet.

Everything else, such as `AVERROR_BUG`, falls through to `av_strerror` unchanged. I can't use a generic "file error" fallback for those, because not every failure is a file failure. The test should check exact texts for ENOSPC, EACCES, EROFS and INVALIDDATA. It should also check that `AVERROR_BUG` gives a non-empty text with no "Fájlhiba" in it. The comment on `errorText` in the header needs updating to match.